There is no way to give a running panel a name that operators can see, such as "Studio 2", to tell instances apart. The panel should accept `--name`, in both the `--name X` and `--name=X` forms. It should keep one short line of text with any blanks around it trimmed, and refuse anything else with a clear error.

Today ParseOptions knows options such as the trace file and the listen options, but nothing that names the panel. I want an Options::name field, empty by default, filled from `--name`. I'll accept both the separate-argument form and the `=` form, as the other options probably do. The value is visible text and must stay one line, so I'll trim leading and trailing blanks and keep the rest as given, accented letters included. Anything holding a newline or tab is refused, not cleaned up, because silently rewriting a name would surprise the operator. A value that is blank after trimming, or a missing value, is also an error. I'll cap the length at 64 characters and refuse 65, so the name fits wherever it ends up shown.

A refusal should set the outcome to Error, leave name empty, and give an error message that mentions `--name`, so the user knows which argument was wrong. A table-driven test should pin down:
- both syntaxes,
- trimming with non-ASCII text,
- the 64/65 boundary,
- newline, tab and blank-only values,
- the missing value.

Where the name is displayed still needs a look.